When a function carries decorators in the file, its recorded lines begin at the `def` line, so the decorators sit outside them. An answer that repeats those same decorators is refused as changing the decorators. When an answer drops or alters them, the message shows the original as having none. Repeating the file's decorators exactly should be accepted. Real changes should be refused, and the message should name the decorators the file actually has.

Right now `candidate_problem` hands the parsed answer to `interface_change`. That function compares the answer's decorator dumps with those parsed from the original's lines. When the original's entry starts at its `def`, its decorator list is empty. Any answer that carries the decorators then differs and is refused as "changes the decorators". The message then shows the original side as `before.decorators_text`, which is probably empty text. I will add `file_decorators`, which parses the module source and finds the def whose `lineno` equals the def line. It returns each decorator's `ast.dump` on its own line, plus the unparsed text joined as "@a @b(1)". It returns empty when the source fails to parse, catching only the exception family.

I could teach `interface_change` to compare against the file's decorators. Instead I will have `without_kept_decorators` strip an answer whose decorators match the kept dumps exactly, leaving its lines from its `def` on. The decorators stay where they are in the file. Anything else passes through unchanged to the existing check, so the check itself stays simple. Then `before.decorators` is empty while `above` holds text, and the reason names `above`. `Target` has to store the file's decorators, and the caller in `resolve` computes them. Tests should cover several things:
- An exact repeat is taken and the `def` lines are kept.
- A different decorator, and a missing one, are both refused, with the file's decorators shown in the reason.
- An answer that does not parse is left as it is.
- A source that does not parse yields no decorators.